The audit of a key line checks a number's stored value against its entry, but not where the number sits in the line. Numbers' offsets now come from the line and are kept in single bytes. The audit should catch any number whose offsets leave its item or the value, or run out of order, so a misplaced account fails loudly.

Number accounts no longer hold size_t offsets into the value. They hold uint8_t offsets into the line, and the interpreter writes them straight into the builder's room, where before the builder shifted each one by the value's start. That is a new way to go wrong: a missing base, a narrowing that wraps, or a list item that now ends right after its number when only blanks follow it. audit_key only compares codes and values, so none of this would show. I want a check that runs on every key line before the entry or target checks. It should walk line.key.numbers in order and require that from ≤ item_begin ≤ begin ≤ end ≤ item_end ≤ value.end, with from starting at value.begin and moving to each item_end. It should also require that begin + taken stays within item_end.

Chaining from through item_end pins the ordering without assuming items touch. The comma between items and any trailing text are allowed. The inequalities are non-strict, so an empty item passes. The failure message gives the number's begin and the value's span, which is enough to find the line. A test should feed lists with blank-padded items, items with text after the number, and a line carrying a byte order mark near the buffer limit. Then it should confirm the audit stays quiet on all of them.